Chart series cannot be used as alert arguments today. When the mediator is asked for the alert argument source named "Chart", it returns nothing, because no module library offers alert arguments. Users want to build alerts on the values of chart series, the same way they already can with session statistics and the orders sheet. The lookup must stay case-sensitive, like the other sources.

At present, GetAlertArgumentSourceByName on the mediator returns the statistics and orders sources, and gives nullptr for "Chart". The existing test asserts that, with a comment saying module libraries offer no alert arguments. The cause is that ChartModuleConsumer is only a ModuleConsumer<ChartConsumer>. I plan to make it also implement IAlertArgumentSource, handing each call to a ChartAlertArguments member. That member is named "Chart" and reaches the alerts interface lazily through PluginBase::GetAppMediator, since the mediator may not exist when the consumer is built. Making the consumer itself the source, instead of registering a separate object, means the mediator can probably find it by name the same way it finds modules. The catch is that these methods can be called from any thread, so the header comment that says "main thread only" needs an exception.

In this test, I'll check that the "Chart" source is the module from GetModuleByName cast with dynamic_cast, and that it is not null. The test file then needs the IAlertArgumentSource header. The "sessionStatistics" lookup should still return nullptr. The drag-and-drop test should also reject a malformed Chart payload.